The scan's helper threads spin for their whole watch while they wait for more work. The spinning burns a large share of a scan's processor time, mostly in watches that find work after tens of microseconds. Helpers should still pick up work about as quickly, and the thread handing out work should still make no system call, but idle watching should cost far less CPU.

Right now HelperPool::run has each helper call spinUntil on quit_ and signals_, with kSpinBudget or kShortSpinBudget as the budget, and it goes to sleep on the mutex only when that fails. Every microsecond of the watch is paid for in CPU. I could shorten the budget, but then helpers would sleep on the condition path more often, and a producer would have to wake them with a system call. Instead I'll switch to dozeUntil in spin_wait.h. It spins for a moment and then takes short nanosleeps, checking the condition after each one. The producer's side stays the same, and the helper pays only for each sleep call and the timer wake-up on its own core.

There is a catch. Linux's default timer slack is 50 µs, so a 20 µs doze could last 70. Each helper therefore sets PR_SET_TIMERSLACK to 1000 ns at the start of run, next to clearVectorUpperState, which needs sys/prctl.h. The budgets themselves do not change. The slept and short-budget logic stays as it is. A test should check two things: a watch that finds nothing takes at least its full length while using only a small fraction of it in thread CPU time, and work that arrives partway through is seen soon after, not only when the budget runs out.